The page text we extract from PDFs takes MuPDF's lines exactly as MuPDF splits them, and that goes wrong in three common cases. A justified line with wide gaps comes out as several lines. A contents entry whose page number MuPDF emits before the title reads "12 Chapter one" instead of left to right. Letter-spaced headings come out as single letters. This hurts search, and it hurts any view that sets the text anew. Lines should follow the printed baseline and words should be whole. Each word should also carry its font size, and the page size should be recorded, so that a reflowing view can size the text properly.

Right now PageText emits a Word as soon as a word finishes. finishWord normalises the box against the frame and appends it to m_words. m_lineStart and m_hyphenCandidate track the current line so that a hyphen at a line end can be decided once the next word shows up: a letter (or a lowercase letter, when the hyphen is not a soft one) after it joins the two. Every endLine is taken to be a real line break. The order of words is MuPDF's order, and the characters' baselines and font sizes are thrown away, because addChar only receives a character and its box.

That is the root of all three symptoms. MuPDF breaks its lines at wide gaps, so one justified line, or a page number printed to the right of its dot leaders, turns into several lines. Those pieces can also come out right to left. Letter-spaced text has spaces between its letters, and MuPDF reports those spaces as separators. No word-by-word decision can repair any of this. The fix has to wait until a whole block has been read and then regroup it.

So finishWord should build a Piece instead of a Word: the text, the box in frame coordinates, a baseline, a size and the soft-hyphen flag. Pieces collect into Line entries inside m_block, and emitBlock does the real work at endBlock. Lines with the same direction whose baselines agree within a tolerance are merged, using sameLine. The merged pieces are sorted along the line, and joinLetterSpaced closes up runs of single letters when the gaps between them are clearly smaller than the gaps between words. Only after that do I apply the hyphen rule and normalise the boxes into Words, so the line ends it sees are the true ones. That lets me drop m_hyphenCandidate and m_lineStart; m_inLine and m_pending take their place.

For the baseline I take the character's origin from MuPDF: y for text running across the page, x for text running down or up it. If no origin is given, I fall back to the box edge that matches the direction. addChar therefore gains size and origin parameters, with defaults so that existing callers still compile. takeText should pass ch->size and ch->origin. The word's size is the largest size among its characters.

Some edge cases need care. Baselines jitter slightly, so the test puts one piece at 20.4 against 20. Dot leaders can sit as close together as letter spacing. One-letter words with ordinary spaces, like "a b c" spaced 3 apart, must stay separate. The word limit and truncation need to keep working with emission deferred to the end of the block. The text script gains "fs", a list of [first word index, size] entries written only where the size changes, and "pt", the page size. The docs for text/N.js should be brought up to date, and the player probably needs a look to read the new fields.

The test should cover each case. The justified pieces should join into "The quick brown fox". The contents entry should read "Chapter one . . . . 12". The letter-spaced text should become "she snarfed in" while "a b c" stays as it is. A 24-point "Hi" should produce a second fs entry. pt should equal the frame's 400 by 200. And words()[0].size should be 10.